The headless back end's test entry point for page calls takes arguments that are already parsed JSON and runs its own copy of the dispatch. A test therefore never exercises what a real bridge does with the raw argument text: size and depth limits, NUL bytes, invalid UTF-8. Page calls in headless tests should pass through exactly the same checks, in the same order, as on the real back ends. Tests also need a way to send arbitrary argument bytes.

Today `headless::call` builds a `Caller` from the window label, the `local` flag and the parsed URL of the window's record. It hands that, a `nlohmann::json`, and a lambda for "host/..." commands to `dispatch_call`. That function runs the access check, requires an object, then routes to the host commands or the command handler. Because the arguments arrive already parsed, headless tests cannot reach `parse_call_args` or any check on the text itself. The shared code is being rebuilt around `run_page_call(App&, const PageCall&)`, which takes every field but the local flag as a byte string. So I'll make headless a thin bridge onto it. `call_text` passes the window's record URL as both the document URL and the last commit, since headless has no separate commit. `call` becomes a wrapper that dumps the JSON with the replace error handler. A page's JSON.stringify never produces invalid UTF-8, and tests that need such bytes use `call_text`.

The host commands stop being a per-call lambda. They become `platform_host_command`, a free function in `host` that each back end defines. Headless keeps its "the headless host does not implement …" reply. When no window has the label, the page string is empty rather than an absent URL. I still need to check how the shared path treats an empty address.

Tests should pin each rejection through `call_text`. That means an argument text with a NUL, invalid UTF-8, a non-object, and text over the limits. It also means an unknown command, and a "host/" command getting the not-implemented reply.